The panel settings screen labels some options in ways that don't match what the instruments do. "second VOR" should say it is a VOR with glide slope. The ADF choices "fixed card" and "moving card" should make clear what the user picks: a card set by its knob, or a card that follows heading.

In draw_panel, the supplementary-instrument radio row takes its labels from the supp array, and the ADF row takes its labels from adf. The first supp entry reads "second VOR", which hides that the instrument also shows glide slope. The ADF pair "fixed card"/"moving card" is aviation shorthand. A user can't easily tell that the "fixed" card can still be turned by its knob, or that "moving" means it tracks heading. Rewording only the strings keeps each option's index, and the count of 7 and 2 passed to radio_row, so the stored settings and whatever reads them keep their meaning.

The longer labels must still fit. "VOR and glide slope" is wider than the old text, and "card set by its knob" and "card follows heading" are too. Spacing comes from radio_row, so I still need to check that these rows don't overlap or run past the 662-pixel picture width. Any help text or documentation that repeats the old wording probably needs the same update.